The test sources have drifted from the project's formatting style. Line wrapping in them does not follow the column limit the way the formatter would lay it out, and some include lists are out of order. The test files should be brought back to the project's standard formatting, so that running the formatter leaves them untouched and later diffs show only real changes. No test should behave differently.

In the SqlScanner tests, two spots are wrapped by hand where the formatter would do it differently. The PostgreSQL bracket case pushes its empty expected string onto a second line, but it fits on one. The WITH assertion in FirstKeywordSkipsCommentsAndParentheses splits the firstKeyword call's arguments. The formatter would instead break right after EXPECT_EQ's opening parenthesis and keep the whole call on one line. Other test files have the same drift: initializer lists, aligned trailing comments, a nested conditional, a long string literal, and include order, where the scripted-dialog headers are sorted among the others. Those probably get the same treatment.

I am rewrapping exactly as the formatter would rather than hand-picking breaks. Otherwise the next formatter run reintroduces churn. This is purely cosmetic. Every string literal, expected value and dialect argument must stay character-for-character identical, especially the SQL fragments with semicolons and quotes that the scanner cases depend on. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.